The name matcher hashes every listed name with one fixed, unseeded function, so every run puts a given name at the same table index. Someone can build a name list whose names all share an index within one length group. Building the tables and every header lookup then slow to long probe chains. Names should be placed differently on each run, so that a list tuned against one run's placement does not crowd the tables of the next. Match results must not change.

Today the matcher has its own `hash_text`. It starts from the text length times a fixed multiplier, mixes the text eight bytes at a time, and folds the high half into the low. `NameMatcher`'s constructor uses that hash for each name's slot. The slot is `hash & group.mask`, and a taken slot means probing forward one at a time. The two filter bits come from the same hash, shifted. Because nothing in the hash changes between runs, anyone can search offline for names that all land at index zero of a group. Every insert walks the whole chain. So does every `find_in` that gets past `maybe_listed`, and for those names the filter lets them all through.

I want a secret seed for each run, mixed into the hash. The test shows the lists side already offers a seeded `lists::hash_text(text, seed)` and `lists::random_seed()`. I will drop the local hash along with its `multiplier` and `mix`, so the project keeps one hash and not two. The seed has to be a member, `seed_`, because construction and `find_in` must agree on it. I draw it once in the constructor's initializer. It is declared before `groups_`, so it is set before the tables are built. The filter bits come from the seeded hash too, so they move with the index. Which slot comes back is probably still decided by list position, not by hash order, so results should stay the same from run to run. The header loses its `hash_text` declaration, and I need to look for any other caller of the old one-argument form.

The test should take names that collide under one seed, for example on a 12-bit mask, and check that under a different seed no bucket gets more than a handful. It should also check that two calls to `random_seed` give different values.